The public command functions of the Data page (opening a data file, transposing, changing the missing value, refreshing the grid, and copying, printing and printer setup of the selection) are named in PascalCase. Their neighbours, such as attachDataPage, resetGrid and gridColHeading, are camelCase. The mix is confusing and wrong names are easy to type. All of these should follow the camelCase convention, with no change in behaviour.

Today the header declares OpenDataCommand, OpenDataFile, TransposeCommand, ChangeMissingValueCommand, FillGrid, CopySelected, PrintSelected and PrintSetup. The functions around them in the same header are already camelCase. I am renaming each one to its camelCase form. The comment on resetGrid that mentions FillGrid changes with it. The same convention is being applied to other modules' commands as well: the file commands such as fileOpen and openParamFile, toolbarClick, exampleCommand, runCommand, writeRunFile and loadDataFile. The callers have to follow. These are the button and key handlers wired up in attachDataPage, the console walk through openData and fillParameters, FileOpener::openData, and the data page test that calls the open command directly. Other call sites may exist, and I still need to search the project for them.

The one real trap is in the implementation file. It already has a helper called openDataFile with exactly the new public signature, inside an anonymous namespace, and it holds the path checks (such as rejecting spaces) and the import steps. Once the public function takes that name, an unqualified call would be ambiguous. I will give the internal helper a distinct name, openDataFileSteps, and have the public openDataFile call it. I prefer this to putting the public name in a namespace or leaving the old name on it. Behaviour must not move, so the existing tests, with only their call names updated, are what pin this down. A clean build is the check that no caller was missed.